Players and teachers want to swap the game's pictures and sounds for their own, for example photos of their own class, by dropping files of the same name into a personal media folder (tesselo/ under the user's data folder, laid out like the installed one). Today pictures are read only from the installed files, so this is impossible. A user's file should win when it exists. If it is missing-but-named, corrupt or too large, the game must not lose the picture: it should name the bad file once and show the installed one instead.

Right now Leggi takes one path. It reads the bytes with LeggiFileRegolare up to FileMassimo, builds a Decodificatore, and checks the cache by its key. It returns a Lettura that holds a ready image, a reason for failure, or a decoder still to run. Completa then turns a null image into a drawn block when BloccoDaPercorso recognises the path, and names the file once. No step ever considers a second candidate file, so a user folder has nowhere to plug in. The list of candidates comes from FileDaProvare: the user's file when there is one, then the installed one. The sound channel uses the same list, so pictures should follow the same rule.

I don't want to hide the fallback inside Leggi. The split between reading, decoding and completing exists so that CaricaFigure can read many requests and then decode the misses, probably in parallel, before completing them in order. A retry inside Leggi would only cover read failures, not decode failures. Decode failures only show up after Decodifica. So I'm making Lettura carry the remaining candidate list. Leggi becomes a thin wrapper, and the body moves to a LeggiPrimo that works on the head of a list and stores the whole list in the result. Completa then loops. While the image is still null and more than one file remains, it names the head with its reason plus "; si usa quella del gioco". It then reads the rest with LeggiPrimo and decodes at once. That retry runs serially, but it only happens on the rare bad user file, so I accept the cost.

For that retry Completa needs the requested size. It gains a lato parameter, and both callers pass it: CaricaFigura its own, and CaricaFigure each request's lato. When only one candidate is left, the existing behaviour stays as it is. The block drawing and the single naming of the file still apply to the last file. A user's bad file is therefore named with the fallback note, and if the installed one also fails, that one is named with its plain reason. This matches how CanaleAudio::avvia words the same case for sounds.

PreparaFigure pre-decodes on its own thread to warm the cache. It has to read what a later load will read first, so it takes FileDaProvare(percorso).first(). If that file cannot be read it simply skips, and the real load will do the fallback and the naming. I don't want the background thread printing warnings or decoding the installed file speculatively. The folder lookups happen on that thread too. That's why the service settings now hold the folders behind a mutex and set them once at start-up. I still need to confirm that FileDaProvare reads them only through CartellaApplicazione and CartellaUtente.

Edge cases. With no user folder, or no user file of that name, the list has one entry and nothing changes. The cache key comes from the decoder built over the bytes actually read. A user's picture and the installed one should therefore not collide, but I should check that the key depends on the content and not just the path. The loop can't spin forever, because each pass drops one entry.

Tests should cover these cases. A valid user picture is shown in place of the installed one. A corrupt user picture is named once with the fallback note and the installed image appears. A corrupt user picture for a block, with the installed one missing too, ends in the drawn block. Without a user folder, results match the old ones. The batch path through CaricaFigure should get the same fallback with each request's own size.